The end-to-end tests for the cleaner and the self-update process wait for helper programs to show up by re-checking a folder every 10 ms until a time limit runs out. This busy polling burns CPU on loaded test machines and adds delay between when a program records its start and when the test notices. The tests should react as soon as something changes in the watched folder, and they should still give up cleanly at the same time limits. That keeps the suite responsive and less flaky.

Right now `WaitUntil` calls the condition and, while it fails, sleeps 10 ms on `std::this_thread` before checking again, until `kLimitMs` passes. In this file it is used three times. `AreDisplays` compares `Started(folder(), "display")` against the expected pids. The ended-install test waits for a "crashing" start. The self-update quit test waits for a "display" start in `prog`. Every one of these conditions reads files that the started programs write into a known folder. So a change in that folder is the only event that can make the condition true, and waking on inotify events is a better fit than sleeping on a timer.

I'll replace the helper with `WaitUntilFolderChanges`, which takes the folder path as well. It checks the condition once up front, so a start that happened before the watch existed is not missed. After that it polls an inotify descriptor for close-write, modify, create and moved-to events with whatever time is left, drains the events, and checks again. If `inotify_init1` fails, it falls back to a single check. Each call site passes `folder().string()` or `prog.string()`, the same folder its condition reads. The `<thread>` include goes away and `<sys/inotify.h>` comes in.

There are some edge cases. A write that lands between the watch being added and the first check leaves an event that wakes the poll, so the next check sees it. A timeout or a failed `poll` returns the last result of the condition. The existing tests already pin the behavior, since each still asserts that the wait succeeds within `kLimitMs`. Other callers of `WaitUntil` elsewhere in the project still need a look.